When a pipeline fails, the failure reason names only the last program that failed, the way pipefail does. Often the first program is the one that actually failed, for example a decompressor that finds a bad file. Its failure leaves the later programs little to read, and they then fail after it. The words on the shared standard error usually belong to that first program, yet the report points the user at a later one. The reason should name every program in the pipeline that failed, in order from the left, each with its exit status or signal.

Today the E_EWRITE case of FailureReasonOf builds one sentence from Whose(outcome) plus either "was ended by signal N" or "ended with exit status N". Whose describes a program as "program K of N of its pipeline, name," using outcome.failedStage and outcome.program, or as "its program" when there is a single stage or no failed stage is known. PipelineOutcome is changing so that it walks the stages from the left. It keeps the last failing stage as failedStage/program and puts the earlier failing stages into outcome.earlierFailures, each entry holding its stage, program, value and signal. The report just has to use that list.

First I overload Whose so that it takes an explicit stage and program, and the old form forwards to it. Then I pull the status-or-signal wording out into a helper, so the same phrasing is used for every stage. When earlierFailures is empty, or failedStage is negative, the reason stays exactly as it is now. Otherwise the first earlier failure gets the full "program K of N of its pipeline, name," introduction. Each later one is joined with "; program K, name,". The final stage ends with "; and program K, name," followed by its status. I repeat the long "of N of its pipeline" phrase only once, so the sentence stays readable, and I still number every program. The order goes from the left because the comment on StageEnd says the first failure is most likely the one that wrote the error text.

Tests should check three things. A single-program failure and a pipeline with only one failing stage keep their current wording. A case with one earlier failure produces "program 1 of 3 of its pipeline, a, ended with exit status 1; and program 3, c, was ended by signal 13". A case with two earlier failures puts "; program 2, b," in between. One case is odd: stageCount of 1 with a non-empty earlierFailures list would read "its program"; that cannot happen if PipelineOutcome only fills the list for real pipelines.